The main window cannot open the executive payroll report and the executive "other" report pages, because it finds function pages by class name and these two are not among the registered pages. These dashboards need to open like the other portal pages so users can reach them.

Right now registerPortalPages registers TFldPasivo and TFldAuditoria by class name and then calls registerRecordPages. OpenFolderPage probably looks pages up by that name, so any dashboard page that is never registered cannot be opened from the main window. The two executive report pages, TFldInformeEjecutivoNomina and TFldInformeEjecutivoOtros, sit under employer_portal/dashboards and are not registered anywhere here. The fix is to include their headers and register each one with RegisterFolderPage, using a string that matches its class name exactly.

The file's own comment says each group of pages adds its registrations here. Records go through registerRecordPages, so I could write a separate dashboard registration function in the same style. With only two pages, I'll register them directly, next to the management pages. A typo in either name string would make lookup fail quietly, so the strings need a close check. The build setup should also be checked to make sure both dashboard units are compiled and linked. A test should confirm that each of the two names resolves through the page lookup and builds the right class.